The play surface needs a marker that shows the note currently sounding. Today each engine only turns its readout into status text, so the surface has no way to learn the pitch or loudness actually being played, or to learn that playback has stopped. The wave engine, as well as the DirectSound and MIDI engines, should make each readout's values available to the surface and report silence when play stops.

Right now WaveEngine::renderNextBuffer stores readoutFrequency and readoutAmplitude and formats them for host.showStatus. The surface marker cannot reasonably parse that string. I'll give it the structured values instead. Every readout publishes a sounding frequency together with its amplitude, taken at the same point that feeds the status. The marker then shows exactly what the status describes. In stopPlaying, after the device is cleared, I publish silence so the marker does not hang on the last note. The same shared publish goes into DirectSoundEngine's streaming step, where the value is the slewed frequency rather than the cursor's. It also goes into MidiEngine's tick, using the exact pitch and level. Each of their stops publishes silence too.

For the wave engine test, I want to pin three things down. The first is that startPlaying already publishes the first buffer's values, 500 and 50. The second is that after the cursor moves and one buffer finishes, the published value follows to 1000 and 90, the same numbers the status readout shows. The third is that stopPlaying leaves the published kind set to silent.